Documents packed inside a book (a zip) cannot be read today, and any file that is plainly not text gets stored as noise. A book should be converted from its zip, with its title found as for other documents, and non-text files refused with a message.

Right now CommonReadText does two things in one body: it slurps the whole FILE into a string (sized from fstat, doubling when full) and then turns the bytes into lines, with fast handling when there are no carriage returns or zero bytes. A document pulled from inside a book is already in memory, so it can't go through CommonReadText, yet it needs exactly the same line conversion. Instead of copying the conversion code, I split the function in two: CommonReadBytes reads the file byte for byte and trims the string to the bytes actually read, and CommonTextLines converts a string in place. CommonReadText stays as a call to each, so current callers see no change.

The header declares both, with maxChars defaulting to 999 just as in CommonReadText. Note that the line converter now takes its length from text.size(), so CommonReadBytes must resize to used before it returns. A test should check that CommonReadText output is the same as before for files with CR, CRLF and zero bytes, and that CommonTextLines on an in-memory string gives the same result as reading that string from a file.